A job sent as SecurePrint, SavedPrint, PersonalSavedPrint, ProofPrint or PrintWith can come out as an ordinary print when the document lacks the feature line that sets the printer's job type. Nothing reports this, so users wonder where the job went. The filter should detect it so the user can be told.

Today `Rewriter::processLine` matches each line against `targets_` by hash and text and calls `insertAfter` on a hit, which is where the job's name, password or print-with list is placed. It does not record which targets it met. So after a pass there is no way to learn that the "%%BeginFeature: *NRVJobType SecurePrint" line, or its kin, never appeared, and the job's type was silently dropped.

I want to keep a bitmask, `seenTargets_`, and set bit i on each match. Then a const query, `missingJobTypeLine`, walks the five job-type targets and returns the first one that ends in a space followed by `job_.jobType` and has not been seen. Otherwise it returns empty, as it does when there is no job type. Matching on the line's tail avoids a separate table from type to target. The preceding-space check keeps "SavedPrint" from matching "PersonalSavedPrint". The header gains kJobTypeSavedPrint and kJobTypePrintWith for the callers. The caller that warns still needs a look. Tests should pin down three cases: a PersonalSavedPrint job that lacks its line reports that line and not the SavedPrint one, a seen line yields empty, and a Normal job yields empty.